Today the capture journal writes one line per picture, which hides how long each round took and how the round as a whole ended. We want each round to add its own line right after its picture's line, carrying the round's result and its dial time. That way slow connections and failed rounds can be told apart afterwards.

In this CLI capture test, the journal's "result" fields read "ok", "failed", "ok", one per picture across three rounds, the middle one failing. The journal is about to gain a per-round line with event "round", written after each round's picture line. Other tests show it carries the round's result and a dial_seconds figure. So this test's extraction loop, which collects every "result" value in order, will now see each picture's result followed by its round's. The expected vector becomes "ok","ok","failed","failed","ok","ok".

I keep the existing substring scan rather than parsing JSON here. It doesn't distinguish events, and the new order is exactly what I want pinned: picture first, then round, with a failed picture giving a failed round. The stderr check for "Kanal 2: kein vollständiges Bild empfangen !" stays as is. The replug and timer tests need matching updates too. The replug test needs "params failed" kept before the failed picture and its round line, and the timer test expects three split parts with dial_seconds.